Past Results grows slower as the history of attempts gets longer. For every page of rows it averages each attempt's answer time ratios again. The trends view reads every section kind's attempts and then throws away all but the section in use. The score chart also plots one point per attempt, even past what the plot can show. The page should read only what it shows, so that it stays quick with a large history.

Right now, HistoryStore::rows works out the mean time ratio with a correlated subquery. It runs AVG(tpratio) over answer for every attempt on the page, and ORDER BY can sort on that computed value. typeTrends() with no arguments joins every attempt with typetally, ordered by finished and id. The history screen then uses erase_if to drop every kind except the configured testkind. The cost of both grows with the whole history, not with what is on screen.

I'll keep the mean with the attempt as a meanratio column. That means a schema step to version 5, which adds the column, fills it from the existing answers, and creates an index attempt_kind on (testkind, finished). insert sets the column after the answers are written, so new rows carry it too. The header comment and historySchemaVersion both move to 5. A cached column beats a view or a per-page aggregate because it sorts like any other column. It is safe as long as answers only change through insert; any other place that rewrites answers still needs a look. For trends, I add an overload typeTrends(int testkind, QString*). It shares one private trendsOf(std::optional<int>) with the existing no-argument version, so both keep the same behaviour. When a kind is given, the query filters by kind and can walk the new index. A kind with no attempts should give an empty vector.

Tests should pin down a few things. A store migrated from version 4 should get meanratio values equal to the old subquery. It should also read user_version 5. An attempt with no answers should get NULL. The per-kind trends should match the filtered all-kinds result. The chart's point pooling averages scores within runs of attempt numbers, so it needs a check too.